When a form or container is still hidden, sizing it or giving it a menu bar does not re-align its children. Aligned controls keep stale geometry, and ClientWidth reports an old value until the window is shown. Code that sizes and lays out forms before showing them needs correct geometry right away.

Qt delivers the resize event of a hidden widget only when the widget is shown. Today TForm::SetBounds moves and resizes window_ and applies constraints. The menu bar and the client area are placed by layoutChildren, and that probably runs from the resize path, so until the form is shown nothing re-aligns. ClientWidth reads window_->client()->width(), which is stale for the same reason. ClientHeight already derives from window_->height() minus menuBarHeight(), so I make ClientWidth use window_->width() as well. Both then follow the window size directly.

I would rather lay out at once than wait for Qt events or try to force them. SetBounds calls layoutChildren and then AlignControls. That means layoutChildren must become public on FormWindow, with a comment saying why. setMenuBar changes the client height, so it re-aligns too, guarded by a new control check and wrapped in Guarded. TControl::SetBounds does the same for any TWinControl.

Tests should create a hidden form, call SetBounds, and check ClientWidth, ClientHeight and the geometry of an aligned child before the form is shown. A second test should add a menu bar and confirm that the child shrinks by the bar's height.